Converting text to a Windows code page is very slow when the text contains many characters that the page lacks. Each such character makes the iconv conversion fail, gets written as "?", and forces a restart, and on long mixed text this cost adds up. I want fromUnicode to be much faster on this kind of text, and on plain single-byte text too. Its output must stay exactly the same, including for double-byte pages, decomposed characters, surrogate pairs and lone surrogate halves. There should also be a test that shows the output has not changed.

Today CodePage::fromUnicode opens one iconv descriptor for the whole text and converts it in chunks through a 4096-byte buffer. When iconv rejects a unit, the code writes "?" and resumes. Each rejected character therefore costs a failed iconv call and a restart, about 6 us each. Text with many characters the page lacks pays this over and over. Text made only of characters that are one byte in the page still goes through iconv for every unit.

I plan to keep, per code page, a table of what each UTF-16 code unit becomes. Each entry is filled the first time that unit is seen, by converting the unit alone. The entry records whether the unit is missing from the page, is a single byte (stored in the entry), or is complex. Missing and single-byte units are then handled by a table look-up. Complex units still go to iconv in runs, through the old conversion loop moved into a run helper. Surrogates count as complex without asking iconv. I chose a table over keeping a per-text cache or handling iconv failures more cleverly. The table is shared across calls, works for any page iconv knows, and leaves iconv in charge of everything that depends on context. The tables sit behind a mutex-guarded map. Entries are relaxed atomics, since racing threads learn the same value.

This only holds if a missing or single-byte unit converts the same way no matter what surrounds it. That is what I have to pin down in a test. The correct output is what you get by converting each character alone with iconv, resetting state before each one and flushing after it, and writing "?" when that fails. A surrogate pair counts as one character, and a lone half is its own character. I will write that reference on Unix directly against iconv, one character at a time. The whole-text result of fromUnicode must equal it byte for byte.

The input has to mix every kind of unit so that fast and slow paths meet at every boundary. It uses ASCII, Cyrillic, Latin with accents, the euro sign, CJK characters, "ấ" for the Vietnamese page, Hebrew with a combining point, an emoji as a surrogate pair, lone high and low surrogates, a tab, and Ω. I will pick 20000 pieces at random, seeded with the code page number so failures are reproducible. The pages tested are 1251, 1252, 1255, 1258, 932, 936 and UTF-8. This covers single-byte pages, pages where iconv may decompose or buffer (1255, 1258), double-byte pages, and the UTF-8 path.

One risk is that iconv itself combines across characters in some page, for example composing a base letter with a following mark in 1258 or 1255. In that case the reference would differ from a plain run conversion, and the test would expose it. That is the point of the test: it checks the claim, stated in the new comment, that table-written units are context-free. The existing tests for toUnicode and long text crossing conversion buffers stay as they are. They should still pass, because output is unchanged.